The device link and the emulator each include udt.h directly to get the UDT constants. That header leaks global names such as CONNECTED and ERROR into the engine. UDT should be used only through the UDT module, so that no engine or emulator source includes udt.h. The layer rules should then be able to enforce this.

Right now UdtApi.cpp and the emulator's transport include udt.h only for its constants and types. UdtApi.cpp maps our Option values to UDT::SOCKOPT with toOpt, and both pass raw pointers to setsockopt and compare results against lib().errorResult and lib().invalidSocket. Linger goes through the same setsockopt route as a struct linger. Because of that include, the header comment in UdtApi.h calls UdtApi the one place that sees udt.h. That stops being true once the module carries its own option numbers and typed calls: setOption, setLinger, bindUdp, lastError and lastErrorTimedOut.

Linger is the one option that is a struct rather than a plain int or bool, so I am dropping kLinger from the Option enum. setLinger already exists as its own call. toOption returns 0 for an unknown option, and the module refuses that. Sockets become plain ints, and a negative value means none. I also need to check that nothing else uses kLinger. A layer-rules test should pin down that a link source including UDT outside the module is reported.